When the host cannot start a run, CI sometimes gets no JUnit report even though one was requested with the junit option. A scenario that fails to load does produce a report. But if preparing the emulated system fails, or the script cannot be added, the tool only prints an error to stderr and exits with the "unusable" status. The report file is never written, so CI sees a missing file instead of a failed case. Every unusable run should leave a report that names what went wrong.

Right now `main` has three early exits with `exitUnusable`. Only the first, after `loadScenario` fails, writes a JUnit file. It prints each error, builds one failed `junit_case` per error under the name "scenario", and calls `writeJUnit` with the scenario's file name as the suite. The other two exits are after `prepareSystem` and after `host.addScript`. Each prints a "vesk-host: " message and returns, and neither writes any report. The cause is simply that the reporting code lives inside the first branch.

I'll move that logic into one helper, `unusable`. It takes the options and a list of error strings, prints them to stderr, writes the report if `o.junit` is set, and returns `exitUnusable`. All three exits then return through it, and the two single-error paths pass a one-element list. A single helper is better than copying the block into each branch, because the suite naming and case shape then stay the same everywhere. I'm changing the case name from "scenario" to "vesk-host". It no longer describes only scenario errors, and it matches the prefix on the other messages.

There is one edge case. Without a scenario file, `o.scenario` is empty and `fs::path(...).filename()` would give an empty suite name. The helper uses "stdin" in that case, the same fallback `main` already uses for `file` later on. A test should run with the junit option and a script that fails to load, and also with a system that fails to prepare, once with a scenario and once without. Each run should check the exit status, that the report exists, the suite name, and one failed "vesk-host" case per error.